An AlfaBoa text whose weight is shorter than its field, such as "9.50" in a text of 24 characters, is rejected with ERROR_0002. Such a box should be read with its weight. Only a text that ends before its weight should still fail.

The data table today pins down that a text shorter than its fields fails with ERROR_0002. It builds that case by chopping two characters off a full AlfaBoa text. The cut falls inside the weight, so the same case is really a weight shorter than its field. Under the wanted rule it should be read, not refused. The parser probably demands the whole fixed width before it reads the weight. It should instead take whatever the weight field holds, up to where the text ends.

I replace the old case with two cases. The first has product 001234 and weight "9.50", with the text trimmed to 24 characters. It must give "0000012340000000057R1012%9500g" and no error, which shows the short weight is read as 9500 g. The second cuts the text to 20 characters, ending before the weight, and must still give ERROR_0002. Together they mark exactly where a short text stops being acceptable.